The Direct3D and D3DX entry points, including the projection-matrix helper, should be reached at runtime rather than tied to the executable at link time. Loading the library has to be fakeable in tests, like the other Win32 calls, so startup without the real DLL can be exercised.

Today `g_platform` is a constant-initialised `PlatformTable` of function pointers to thin `Real*` wrappers around Win32 calls such as `MessageBoxW` and `RegisterClassExW`. Nothing in it loads a module, so any code that wants to resolve D3DX functions dynamically would have to call `::LoadLibraryW` directly, and tests could not intercept it. I am adding a `RealLoadLibraryW` wrapper and appending it as the last entry in the initializer. The table is filled positionally, so the `LoadLibraryW` member in the `PlatformTable` declaration must sit in the matching last slot. Any test fake that builds a full table probably needs the new entry too.

Alongside this, `SetProjection` now calls `D3DXMatrixPerspectiveFovLH` through `g_direct3d`. Because `FakeDirect3DApi` used to overwrite `g_direct3d` wholesale, it now assigns only the four creation hooks and keeps the real matrix pointer. Whatever fills `g_direct3d` probably goes through `g_platform.LoadLibraryW`, which still needs a look. Tests should pin down that a faked load failure is handled cleanly and that the D3DX math pointer survives faking.